Damaged CCSDS archives still lose or invent more packets than they should in two cases. Where damage leaves long runs of a single byte value (0xFF or 0x00), a few intact packets can be dropped. In framed archives, a packet cut short at a frame's end can claim the frame's trailer and header, which takes the next frame's packets with it. Separately, an archive with no damage at all can be misread when the project's header test is lax, because payload bytes that pass it get judged as packets. The aim is that runs of one byte value lose no packets, and cut packets in framed archives stay within the usual 0.1% limit. An undamaged archive should be read whole, with no skip messages, whatever its header test accepts.

Today judgeCcsds sets look to ccsdsDamaged or "longer than any packet of this APID so far". That single flag gates both ccsdsSwallows and ccsdsHoldsPair. Before any damage, a long packet is therefore searched for an inner header followed by another. With a weak validHeader, such as a test that takes any version-0 header with an APID, random payload bytes pass that search easily and the candidate is refused. The result is skip messages and lost packets in an archive that was never damaged. A swallowed run that ends exactly where the candidate ends is much rarer in payload bytes, so I keep that check for longer packets. The pair search, and the new step check, move behind ccsdsDamaged alone.

For the byte-value runs, the false positives come from headers whose fixed bits (version, type, secondary-header flag, sequence flags) are not the archive's. I record the primary header of each packet parseCcsds takes, in lastTaken with tookCcsds. usualBits then accepts any header before the first take and only matching fixed bits after it. I apply it in several places: in ccsdsSwallows and ccsdsHoldsPair for the inner header, and in passRejected, so that only a plausible header with the archive's bits gets its payload passed over whole. In firstConfirmedRun, a run whose bits are not the archive's says nothing against a candidate whose bits are. Bits of the last packet taken seem better than a fixed expectation, because archives differ in these bits and a damaged header of the archive's own usually keeps them.

I also change passRejected. When a confirmed run begins inside a rejected claim, the search currently jumps to the run. That skips any intact packet sitting between the damage and the run. Resuming at position + 1 matches what a refused candidate does, and the run is still found on the way.

For cut packets in framed archives, I add ccsdsHoldsStep. If the skip hook would step over something in the candidate's last bytes, the candidate holds a frame trailer and header, and what stands between packets is never inside one. skipCcsds records longestStep, the most the hook has stepped over at once, which bounds how far back from end to look. The scan starts at max(start + 1, end - longestStep) and stops at end - 2, since from the last byte the hook may just step a pad byte. A step that begins inside the candidate and ends past it counts only when partly is set. An archive turning to frames can legitimately have a packet right before a frame header, so I pass the damage state there. The check does nothing unless the hook is Overridden and has stepped at least once. Near the end of the file, where the window holds fewer than CCSDS_SKIP_LOOKAHEAD bytes, it gives up, because a hook may take the few remaining bytes as a step.

resetParseState has to clear tookCcsds and longestStep along with the other per-archive state. The header gains the three new members and method declarations. lastTaken needs no clearing because tookCcsds guards it.

The tests should tighten the limits. FFRuns and ZeroRuns should allow zero lost packets, and CutPackets on TolvaFramed should fall back to the common goal. TestCache needs an optional weak header test. A new test should parse clean Plain and Tolva archives of random payloads under the weak test. It should require every intact packet back, byte for byte and in order, and nothing written to the message stream.